The serialization tests keep repeating the same XML-to-content-tree boilerplate: parse the text, create a "figure" top element, run the parser, free the XML. This happens in the shape property tests, the image property tests and the parser walk tests. The shape property tests also overlap heavily. Several small tests each write a tetrahedron and check one narrow aspect of it. I want one shared way for tests to read a document or a single element. I also want the shape tests condensed so the written layout and read-back rules are pinned in one place, with no loss of what is actually asserted.

Today, `ReadShapes` in the shape property tests parses the text with `ParseXml` and checks the root is non-null. It then builds a top element through `SerializedContentElement::CreateTopElement("figure")`, runs `serializedContent::XmlParser().Parse` and calls `FreeXml`. The vertex-type test repeats that whole sequence inline. The image tests and the element-walk tests each carry their own copy, and the only differences are small, such as whether a wrapping element is added. That duplication is the root of the problem. Every test file needs the XmlElem and SerializedContentElement headers, the shape tests carry their own `Tree` alias, and a fix to the reading procedure would have to be made several times.

I'll move reading into a small shared test header with `documents::Read` for a whole document, and an element-level variant for the image tests, and make every suite use it. A fixture base class would be the other route the code suggests, but these suites already have unrelated fixtures (`ImagePropertyTest`) and free helpers. A plain function returning a tree fits all of them without forcing a common base. `ReadShapes` then shrinks to one call. The explicit null-root expectation it carried probably belongs inside the shared helper, which still needs a look so parse failures stay visible.

The shape tests themselves get folded. The layout test, the "nothing written without a pool" test, the shape-list test and the longer-record test all write shapes and inspect or read back the text. One writer call can cover all of them. It visits "s" with a type-2 shape, a null shape, a shape with no body, a three-entry list holding a null in the middle, and an empty list. The assertions are as follows. The "s" property carries the exact Base64 of positions and indices, which shows positions are written regardless of the vertex type. Neither "null" nor "hollow" appears in the text. The list writes an array element with count 3 and three empty property children, then a shape property named "list" with the same payload. The empty list gives a self-closing array with count 0. Reading back yields exactly three shapes: "s" plus the two pooled list entries. The first shape read back has vertex type 1 and a non-trivial generated normal at vertex 3.

The edge cases to watch: the old longer-record test looped over types 0, 2 and 3, and the new one uses only type 2. I accept that because the exact-payload check pins what the writer emits, and the builder's parameterised round-trip covers types and odd float bit patterns. That suite gains a shared `kOddFloats` constant for its existing float-bit-pattern row. The separate bit-for-bit NaN/subnormal test and the empty-pool/points-only test go away. I still need to check that a written-and-read empty or index-less shape stays covered somewhere, since the builder rows only exercise build and extract.

Alongside, the image tests fold the "no framework" case into the stop parameterisation as an extra `Offer` value that installs a null loader and skips the request check. The walk tests drop `ParseToOutline` in favour of `Outline(*documents::Read(...))`. The helper header must be reachable from all three test targets.

The tests that remain, `WriterTakesTheLastFacesPolyFormAndItsFirstMesh` and `MillionTrianglesRoundTrip`, must still pass unchanged through the new `ReadShapes`. The new combined test should fail on any drift in attribute order, indentation, array counts or read-back shape count.